The character list's status is kept as a free-form string ("loading", "ok" or "error") alongside a separate `charactersLoaded` boolean that has to be kept in step with it by hand. A typo in a string or a missed flag update fails silently. The status should be a fixed set of states the compiler checks, with one source of truth.

Right now `setCharacters` sets `charactersStatus` to "ok" and also sets `charactersLoaded` to true. `chooseRealm` and `fetchCharactersNow` pass literal strings to `setCharactersStatus`, and that helper derives `charactersLoaded` from `status == "ok"`. So two fields describe one fact. Other places also write both fields directly: the demo scenes and the realm setup in other files. Any one of them could drift, and a misspelled literal would compile without complaint. I am turning the status into a scoped enum with the values loading, ok and error, and dropping `charactersLoaded`. Readers then check `charactersStatus == CharactersStatus::ok`. That includes the "create a character first" check in the play subline.

The helper keeps its rule of refreshing `characterCount` from the current list only when the status is not ok. `setCharacters` still sets the count itself. The helper's declaration changes to take the enum. Its header comment still lists the string values and probably needs updating. Every direct assignment to the two fields in other files has to move to the enum. Tests that waited on the "ok" string should now compare against `CharactersStatus::ok`. They should still confirm that a successful fetch reaches ok and that an empty list stays empty.